When the test suite runs as root and the sandbox directory sits under a parent that other users cannot traverse, switching the sandbox to an unprivileged user leaves that user unable to reach it. Tests that depend on this then fail with confusing errors. Such tests should skip cleanly with a clear reason instead.

Today runUnprivileged returns immediately when geteuid() is not zero. Otherwise it copies the vexoflash binary into dir_, opens up permissions on dir_, binDir() and workDir(), and sets dropRoot_. It never looks at the ancestors of dir_. If any of them lacks the others-execute bit, which is likely for a root-owned temporary location, the dropped user cannot get into the sandbox, even though the sandbox directories themselves are wide open. I don't want to chmod directories outside the sandbox, because they are not ours to change. So I'll make the function return bool. It walks from dir_'s parent up to the root path, and at the first directory without others_exec it returns false, before copying anything or setting dropRoot_. In every other case, including the non-root early exit, it returns true.

Callers have to change too. UnwritableStaleReportIsNotRead should GTEST_SKIP with box.dir() when the call returns false. Any other callers probably need a look as well. The loop stops before checking the root itself. A test should show that under an untraversable parent the call returns false and dropRoot_ stays unset.